The command table and its list of names both hard-code the count 28. Adding or removing a command means editing that number in several places, and a wrong edit fails confusingly. The count should follow from the entries themselves, so that changing the table is a single edit.

Right now kCommands is declared as a std::array<Command, 28> built with aggregate braces. kNames is a std::array<std::string_view, 28> filled by a constexpr lambda that loops over kCommands.size(). The literal 28 appears three times. If it gets out of step with the number of entries, the result is a compile error or default-initialised trailing Commands. Those would have an empty name and probably a null handler. I'll let std::to_array<Command> deduce the size from the initializer list. The explicit element type keeps the nested brace-initialised entries converting to Command as before. kNames can then size itself from kCommands.size(), which is usable in a constant expression because kCommands is constexpr.

Deducing the size through CTAD isn't an option, because the entries are braced lists and not Command objects. The lambda body needs only its local array's size changed to kCommands.size(). Anything else in the project that assumes 28 still needs a look. A test should check that kNames.size() equals kCommands.size() and that each name matches its entry, in order.